A JPEG 2000 file (raw code stream or JP2) of only a few hundred bytes can declare a huge picture in a single tile, for example 8000 x 8000. The decoder then fills in the missing data and asks for hundreds of megabytes. Such files should be refused up front with a clear log line, the same way files naming too many tiles already are.

CheckSizeSegment reads the SIZ segment before decoding. It already refuses files naming more than kMaxTiles tiles, and it refuses invalid picture or tile sizes. It does nothing about overall picture area, though. One tile of 8000 x 8000 passes, and the decoder goes on to allocate memory for samples the file never carries. The size alone can't be the bar, because real pictures can be large. What makes a picture implausible is its area compared with the bytes the file has. I'll compare (xsiz - xosiz) * (ysiz - yosiz) with data.size() times a pixels-per-byte factor. A 64 x 64 code block per byte is far beyond what a real compressed stream manages, so that is a generous ceiling. A floor of 2048 x 2048 keeps small but valid test files and heavily compressed pictures from being refused.

The subtractions follow the existing validity checks, so they should not underflow. The product fits in uint64_t for 32-bit dimensions, and std::max has its template argument spelled out so both sides are uint64_t. The message names both dimensions and ends "larger than the data describe". Tests should cover 8000 x 8000 in one tile for both a raw code stream and a JP2 file, and check that the refusal text appears in the log.